When a few pixels of a styled layer change, for example during a brush stroke on a layer with a drop shadow or outer glow, every style's picture is thrown away and computed again over the whole layer. The composed layer is also redrawn in full. On large layers this makes painting sluggish. When the source changes only in a small area, the styles should recompute and redraw only the part the change reaches. A change anywhere, a size change, or a change covering most of the layer should still fall back to a full recompute.

Today `LayerStyle::SourceChanged()` just clears `m_bPictureValid`, so the next `Picture()` call recomputes the whole picture, on the device or through `ComputeReference`. Callers cannot say where the pixels changed. The cost of any stroke is therefore the cost of the full layer. The manager's `Compose` has the same problem: it reallocates or refills the whole composed image every time.

I'll let `SourceChanged` take an area, with an invalid rect meaning "anywhere" so existing callers keep their meaning. A valid area only accumulates into a `m_dirty` rect while the picture is valid. `Picture()` then brings the kept picture up to date lazily in `UpdatePart`. Each style has a reach, how far a picture pixel looks into the source, so a dirty rect grows by the reach into the picture pixels that change. It grows by the reach again into the source pixels those depend on. I cut that needed region out of the source and run the existing compute path on it, keeping the result in `m_part` so its memory is reused. Then I copy back only the changed rect. The picture stays correct because a cropped source gives identical results wherever the crop edges are beyond the reach.

Patching the picture in place is simpler than adding region parameters to the kernels. It reuses both the device and reference paths unchanged. Subclasses supply `Reach()`, `PictureAt()` and `DrawsNothing()`, with defaults of zero, origin and false. `AffectedBy` uses the same reach, clipped to the layer and shifted by the picture offset, so the layer can tell the scene how far an update spreads.

Edge cases:
- If the source size differs from the size when the picture was made, or the needed area times two is more than the whole, I just invalidate.
- If the part computation yields a null image, I also invalidate.
- A null kept picture means nothing is drawn, so there is nothing to patch.
- `Changed()` must clear `m_dirty`.
- A full recompute also records `m_sourceSize`.

Elsewhere, `Compose` gets a part argument and the layer tracks its changed area. The manager forwards areas to both styles.

Tests should check that a partial update matches a full recompute pixel for pixel. This matters most near the edges and for offsets like a shadow's. Tests should also cover the fallbacks for a size change and for a large area.